Several test files start the px-k31a-read binary the same way, and each has its own copy of the launch code. Each copy builds its own environment: USBIP_SERVERS, a replaced or extended PATH, and sometimes a shell prefix or a wrapper command. Each also sets the working folder, forwards stderr, applies a timeout and collects the exit code. The copies have already drifted, for example in how a crash or timeout turns into exit code -1. I want one shared way of launching the tool that every test uses, so that behaviour stays the same everywhere and the next test does not add another copy.

In this interrupt/folder-busy test file, the local ToolProcess class builds a QProcessEnvironment by hand. It sets USBIP_SERVERS and, when a path is given, replaces PATH. It sets the working directory, forwards the error channel and starts PX_READ_BINARY read-only. Its destructor kills the process if it is still running. Finish waits RUN_TIMEOUT_MS and returns stdout along with either the exit code or -1 when the run did not end normally. Pid exposes the process id, and the QProcess itself is a public member because the SIGKILL case checks waitForFinished and CrashExit directly. The other test files repeat most of this, each with its own ToolRun struct and slight differences. One of them kills the process only on timeout and maps a crash to -1 afterwards, while the others kill on either.

I will move all of this into a shared tests/support/tool_launcher.h. It gets a ToolOptions struct with folder, usbipServers, path, pathFirst, environment, shellBefore, through, arguments and forwardStderr. It also gets a ToolResult holding out and exitCode, a one-shot RunTool, and a pxtest::ToolProcess for runs that are started and left running. The local ToolProcess then becomes a thin subclass. Its constructor fills ToolOptions through a private static helper with forwardStderr set, and Finish keeps its pair return by calling the base Finish(RUN_TIMEOUT_MS). That way the Interrupt and FolderGuard tests do not change shape.

One option is to drop the local class and have the tests use the shared type directly. Keeping the subclass is cheaper, because the tests construct it with three arguments and destructure the pair from Finish. The one place that reached into the QProcess is the SIGKILL branch. I change it to go through an accessor, Process(), which the base class has to provide. The base class also needs to keep Pid() and a destructor that kills a still-running child, because the tests send signals to a run that may still be going.

Edge cases matter for the shared code. An empty usbipServers should mean USBIP_SERVERS is removed from the environment, as the mount-namespace file's RunTool did with env.remove. pathFirst should be prepended to PATH, not replace it. A run that ends by signal, such as a SIGKILL'd run, must report exitCode -1 while its stdout is still available to read. I should check that the shared Finish returns the output on the failure path and not an empty string. This file's tests already pin down the behaviour I care about: SIGKILL gives CrashExit, other signals give a clean exit message and code, and the next run succeeds. Running them unchanged is the check on the refactor.